The import timing check only counts progress bar repaints, and the bar repaints only when what it shows changes. A long gap there may just mean progress did not move, so it says little about whether the status window stayed responsive during an import. I want a measure of how long a repaint asked for on a fixed cadence has to wait, kept under 100 ms. I also want to know what happens when the user presses Stop partway through: how long until the operation has ended and the file is rolled back, and how many rows remain.

Today the program installs an application-wide event filter that, while armed, marks every Paint event on the QProgressBar named "p" into one Gaps record. A 10 ms QTimer on the window's thread only counts its own ticks. After the import it prints the bar's repaint count and longest gap next to the tick gaps. The weak point is that a progress bar does not repaint on its own unless its value or text changes. A long gap between bar paints therefore mixes two causes: the thread was blocked, or the progress simply did not move. The number cannot tell them apart, so it cannot back the "under 100 ms" target.

I want a repaint that is requested at a steady rate, so that any gap comes only from the window's thread being unable to paint. The 10 ms timer is already there and already runs on the right thread. In its handler I call update() on the status window's text label, reached through window.Status()->Window()->lText(). I watch Paint events on the object named "lText" as a second Gaps record called asked. I keep the bar's own paints as a separate record, bar, because they still show how often the visible picture changes. The report prints asked first, with where its longest gap ended relative to the start, and then the bar and the ticks. I chose update() over repaint() because update() goes through the event loop, and the event loop is exactly what I want to measure. A synchronous repaint() from the timer would tell me nothing more than the tick gaps already do. The handler now returns early when the watch is not armed. Window() can be null before the status window exists or after it closes, so I guard that pointer.

The second measurement runs a fresh import after clearing olddata and setting tcs::ProgressStop back to false. It uses the same ImportFolder and ReportImportEnd body passed to window.StartLongOperation. A local QEventLoop with a 1 ms poll timer clicks BtnStop() once the model's Position() reaches a third of the record count from the first run, and starts an elapsed timer at that moment. The loop quits when LongOp()->Busy() is false. I also quit it from the busyChanged signal, so the end of the operation is caught without waiting for the next poll.

There are edge cases. The operation could finish before a third is reached, or the status window might never appear. In either case since_click stays invalid, and I report -1 instead of a made-up time. The click only happens once, because I check since_click.isValid() first. Polling Busy() as well covers the case where busy drops before the connection matters.

Afterwards I count the rows in olddata through OpenQuery. With a rollback on stop, the count should be zero. I print the count rather than assert it, so a partial commit shows up plainly. I do not yet split out when the worker actually saw ProgressStop; the printed time covers the click through to the end of the operation. These two measurements need the includes for QEventLoop, QLabel and QPushButton.

A test built on this should pin down three things. The asked repaint gap should stay under 100 ms for the whole import. The time from pressing Stop to the operation ending should be short and always reported. Stopping partway should leave no rows in olddata.